Each finished folder scan gets copied more than once before the shelf shows it. The signal carries the whole FolderScan by value through a queued connection, and showBooks copies the book list again. On large folders this is wasted memory and time. The result should reach the shelf without being copied.

Right now the scanner emits scanned(request, scan), carrying a full quillmoth::FolderScan. Across a queued connection that value has to be registered and copied into the event. folderScanned then passes it by const reference to showBooks, which copies scan.books into m_BookList once more. For a folder with many books that is several copies of a large vector. My plan is to have the scanner keep its last result and hand it over once through takeScan, which moves it out. The signal then carries only the request id. I prefer this to changing the signal argument to some shared pointer. The scanner already stores m_drives the same way for drivesScanned, so the pattern fits.

In frmMain::folderScanned I take the scan only after the stale-request check, so old answers never take the result. showBooks then takes a non-const reference and moves the books out. It still reads scan.folder after that move, but that member is separate and stays intact. The early return on empty books happens before the move. Header declarations change to match. The scanner test should stop reading the signal argument and assert that takeScan yields the newest request's single book. It would also be worth checking that a second takeScan returns an empty scan.